The window-frame tests have become heavy and fragile. The drag test checks an internal "is dragging" flag at several points. A separate test grabs the whole window as an image and checks single pixels of the raised border and the caption ink, which depends on fonts and rendering. We want leaner tests that check only what a user sees. Only a lone left-button press on a free point moves the window. The right button, both buttons together, or a press that starts on a control do not move it. The rest of the suite is being trimmed in the same way.

The drag test, soOBotaoEsquerdoSozinhoNumPontoLivreArrasta, runs three gestures in turn. First comes a right-button press, move and release. It asserts MolduraJanela::Arrastando() is false after the press and that the position is unchanged after release. Second, a left press is joined by the right button during a move, and the position must still equal `antes`. Third, there is a press on the first QLabel child. The test checks that this label is not `pbImagem`, asserts Arrastando() is false, moves, and compares the position again. Next to it, bordaEmRelevoETituloDesenhados builds a bare QWidget with a MolduraJanela. It grabs it to a QImage and checks white pixels on the top and left edges and black on the bottom and right. It counts caption "ink" against the colour at (5, 30) in pixel bands and retitles the window to see the ink spread.

The problem is what these tests rest on. The drag test leans on Arrastando(), an internal state, when the behaviour that matters is whether `d->pos()` moved. The pixel test ties the suite to exact colours, font metrics and column ranges such as 10–60 and 110–190. A change in fonts or theme can break it even when the frame still works for the user.

I plan to keep one drag test that observes position only. The Arrastando() calls and the `rotulo != pbImagem` check go. The in-between position check after the right-button gesture can go too, because the window position accumulates. Any movement from the right-only drag or the two-button move would still show up at the single QCOMPARE against `antes` after the combined move, and again at the final one after the label press. A comment above the test will state the rule, so the intent stays readable without the step-by-step comments. I considered keeping a smaller pixel check, perhaps just the border colours, but any grab-based test keeps the same rendering dependency, so I remove the test whole rather than thin it.

There are edge cases to watch. The label press only means something if the label does not take the press itself, so it falls through to the window "over a control". With the explicit check gone, I rely on the first QLabel child being a plain label. That is probably still true, but worth a quick look. The caption redraw after a title change loses its direct coverage. Whether other tests still need Arrastando() needs a check before deciding if the accessor stays.

The same pruning runs through the other test files. Detailed assertions that repeat what other tests already cover are dropped. These include the message-box title and type, kept field texts, echo modes, dialog button states, extra malformed-message rows, and image-preview pixel checks. What the remaining tests must pin down is simple. The window stays at `antes` after the right-button drag, the two-button move and the press on the label. The earlier test still shows a plain left drag moving the window by exactly the mouse offset. fecharEMinimizar stays as it is.